The licence editor window is tied to the register's grid. It takes a controller and a row index, then reads the licence back cell by cell using column numbers. It also works out its mode by comparing Chinese strings and builds picker lists from raw SQL. Because of this, the window cannot be opened or tested without a live register, and a moved column or a mistyped mode string fails silently. I want the editor to be given the selected licence itself and a way to refresh the register, with behaviour unchanged in every mode.

Today `LicenceEditorWindow` keeps a `RegisterController &` and an `int m_row`. `loadSelectedRow` reads `grid.cell(m_row, n)` for columns 1 to 15, and dates go through `parseDateText` on cell text. `fields()` fills a `LicenceFields` struct. The two print slots copy that struct field by field into a `CertificateValues`. `arrangeForMode` and `save` branch on `m_context.state.editorMode` as a `QString` ("新发", "修改", "延续" and so on). The nature, region, legal-person, category and scope-note pickers each pass a literal SELECT, a column name and a flag to `pickerEntries`. The window therefore knows the grid's layout, the SQL schema and the mode spelling, and none of that is checked by the compiler.

My plan is to hand the window a `LicenceRecord` copy of the selected licence plus a `RegisterRefresh`, and keep both as members. Loading then becomes plain field assignment. For refresh I prefer a callable over passing the controller again, because a callable lets the print path call `m_refresh.refresh` without this file including `RegisterController` at all. It also lets a test pass an empty refresh. The mode becomes an `EditorMode` enum, and the if/else chain becomes a switch with no default, so a new mode left unhandled draws a compiler warning. The pickers ask `lookupEntries(m_context.database, Lookup::…)` for a named list. The old per-call flag (`false` for 负责人, `true` for the others) now has to be carried by each lookup kind. That mapping needs a look so the legal-person list keeps its old behaviour.

The record's dates are `QDateTime` values, so `licence()` builds them at midnight from the date edits, and loading takes `.date()`. The edits now see the record's own value where the cell text used to be parsed. I should check what `setDate` does with a null date from a licence that lacks one. Business area is the awkward field. The record holds an optional double, but the box is free text. So `licence()` sets `businessArea` only when `areaValue` gives a valid variant, and `areaText()` keeps the raw text so `saveLicence` can still judge or report what the user typed. On load, an empty area shows an empty box; otherwise the box shows `NumberText` of the value.

Other parts must move with this. The header has to change: the constructor, the members, `licence()` replacing `fields()`, and `loadSelectedLicence` replacing `loadSelectedRow`. `saveLicence` must take the record, the area text and the refresh. `printCertificate` and `printDuplicate` take the record and the issuing authority from `m_authority` rather than a `CertificateValues`. `printCertificate` also takes an optional refresh callback, and it uses it for a reissue only when the licence update succeeds. `issueKinds`, `loadOpenAcceptanceNumbers` and `applicantData` should take `m_context.database` rather than the whole context. The includes should shift from `app/`, `register/` and `platform/Grid.h` to `context/` and `store/`. Every caller that opens the editor has to build the record from its selection.

I leave the `save` flow itself alone. Cancellation still stops after disabling save, and "continue" is enabled only for a new licence. `continueEntry` resets the mode to `EditorMode::New` as before.

Tests should open the window with a sample record in each mode and check the loaded fields, including an empty area. They should check that `licence()` returns what was loaded, at midnight. A non-numeric area should leave `businessArea` empty while `areaText()` returns the text as typed. A reissue print should call the refresh only when the update succeeds, and a missing refresh should not crash.